The surface test file is out of step with the project's formatting style. In drawShape, several switch cases put the call and the break on the same line as the case label. A few row() calls in the huge-shapes data table also break their arguments where the formatter would not. Running the formatter over the file therefore produces a diff, and that noise gets mixed into unrelated changes and makes review harder. The file should match what the formatter emits, with no change to what any test does or checks.

Today drawShape in the test sets fillStyle to Transparent and then switches on the shape. For Line, Box, FilledBox, Circle, Arc and Pset, the case label, the drawing call and the break all sit on one line. FilledCircle is written across several lines: it sets the fill style to Solid and falls through into Circle. The formatter puts each case body on its own lines, so the compact cases differ from its output. In hugeShapesDrawVisiblePart_data, two row() calls also wrap differently from what the formatter would produce. One is the segment from -1e9 to 1e9 along row 0, which pushes its QRect onto a second line. The other is the radius 1e15 filled circle, which leaves only Blue on the continuation line.

There are two ways to fix this. I could add formatter-off guards to keep the compact one-line cases, or I could set the style to allow short case labels on one line. Either would spread a special case through the project to save a few lines in one test helper. I would rather accept the formatter's layout and expand each case into label, call and break on separate lines. For the two row() calls I take whatever wrapping the formatter gives: the 1e15 row fits on one line, and the 1e9 segment row keeps its QRect on the first line and moves Red to the second.

The main risk is changing behaviour by accident. The [[fallthrough]] after FilledCircle must stay directly before the Circle label, so the filled circle still reaches s.circle with Solid fill. Every argument list must keep its indices exactly: a[0] to a[3] for line and box, a[0] to a[2] for circle, a[0] to a[4] for arc, a[0] and a[1] for pset. The data rows must keep their names, shapes, coordinates, rectangles and colours unchanged, because the row names are how failures are reported. Other files may need the same reformatting, but that still needs a look and is separate from this one.

No new test is needed, since nothing should behave differently. The check is that the existing surface tests pass, including every hugeShapesDrawVisiblePart row, and that running the formatter on the file afterwards leaves it unchanged.